Tarnwick cannot be played by someone who cannot see the screen. Its thoughts, place names, prompts, title cards and menus are shown only as pictures and text. The game should be able to speak what it shows, through the system's speech service or a screen reader. Speech should come on by itself when a screen reader is running. The player should be able to turn it on or off at any moment, from the keyboard or a gamepad, and ask where things stand. It should be a pause-menu setting that is remembered, with command-line switches that override it for one run, and all of this should be documented in the help text.

The command-line reader today knows a fixed table of options, none taking an argument: the help and version flags, --windowed, and the paired on/off switches for captions and reduced flashing. ReadCommandLine walks the arguments and sets fields of the LaunchRequest. For each pair, one comparison decides the value: request.captions becomes true for "--captions", false for "--no-captions", and reduceFlashing works the same way. UsageText builds the help. It lists these options, the keys and gamepad buttons, the pause menu's contents, and the settings file's "name = value" keys, which are captions, reduce-flashing, volume and full-screen.

Speech for a blind player needs to be controllable like the other accessibility settings, so it gets the same --speech / --no-speech pair. The Known() check rejects anything missing from the Options table, so both spellings go into that table. The parsing branch mirrors the existing ones and sets request.speech from which spelling was given. An option left unset should keep meaning "whatever the settings file or the screen-reader default says". That probably means request.speech is an optional like the other two, but I need to check the LaunchRequest declaration and how the game merges it with saved settings. That merge has to apply the command line after the screen-reader auto-detection, so --no-speech can silence a game that would otherwise start speaking. I chose a pair over a single enabling flag because the help promises that the --no- forms override the saved pause-menu choice for a run, and speech should behave the same way.

Most of the work is in the help text, which has to stay truthful about the rest of the change. The usage line gains [--[no-]speech]. The option list describes what is spoken and mentions that speech starts on its own while a screen reader runs and that V toggles it. --no-speech joins the --no- line. The key list gains V for switching speech and Space for "what is here, and which way it lies". The gamepad paragraph names the west button (X, square) for switching and the north button (Y, triangle) for describing. These match the new SpeechSwitch and Describe input events and menu event kinds. The pause-menu line now mentions speech, so I rewrap that paragraph. The settings key list gains "speech", which wraps onto its own line. I keep the columns aligned with the existing entries.

There are edge cases. If both --speech and --no-speech are given, the later one wins, as for the other pairs, because each match just overwrites the field. Space already serves other purposes on some screens? I should check that nothing currently binds Space or V. The help says Space describes only "with speech", so the handler probably ignores it when speech is off. Outside this file, the pause menu needs a speech entry, the settings reader and writer need the "speech" key, and the platform layer has to map the keys and buttons to the new events.

Tests should pin down five things. --speech and --no-speech parse to true and false. Leaving them out leaves speech unset. They combine with the other options and are not flagged as unknown. The usage text includes the new option, keys and settings key. An unknown option such as "--speak" should still fail with exit status 2.